Several dashed number pairs are read wrongly. A figure, table or formula number such as 图3-1, 表 4-2 or 公式（2-1） should be read as chapter 杠 number, not as a range. So should a house number with a door inside it, such as 幸福路12-3号. A telephone extension after 转 (010-12345678转8001) should be read digit by digit. Ranges written with spaces around them (月薪 8000-12000 元, 每日 1-2 次, 100 - 200 元, 2019 - 2023 年, 2019.09-2023.06) should read as 到 spans. Codes (编号 123-456 号) and subtraction (5 - 3) must stay as they are.

Today, when a dash sits between two numbers, NumberAt decides among a few readings: a code read digit by digit, a task card like TC-32-001, and the rest. It knows nothing about chaptered labels. PlainNumberEnd returns npos for any number whose previous character is a dash, tilde, digit or letter. So the end of a span that comes after a space and a word, as in 月薪 8000-12000 元, is never treated as a plain number. That is probably why "2019 - 2023 年" comes out as "两千零一十九 - 二零二三年", with the two ends read in different ways. IsCounted and InOrdinalList also check Before() for 第, so a space in 第 2-3 周 hides the ordinal.

For the spans, I want to loosen the rule in PlainNumberEnd rather than add a separate span pass. The end after a dash or tilde counts as plain when the start stands on its own. A new SpanStartsPlain helper walks back over the digits and points of the start. It rejects a start that is the last group of a code (400-123-456), a date (2024-01-05) or a time (18:00-20:00). It also rejects a start that follows a letter across spaces, as in GB 18401-2010. It lets a dotted year-month through to the date reading, so 2019.09-2023.06 becomes 二零一九年九月到二零二三年六月. A bare 123-456 after 编号 still has to stay a code, and "5 - 3" must still read as 减.

For 杠, I add a small kChapteredLabels list (图, 表, 公式, 式). A figure needs that label before the first number, optionally behind a bracket, and no unit. The second number must be either not counted or followed by 所, so 地图2-3张 still counts maps but 图3-1所示 is a figure. A door needs 号 after the pair, with LessDigits comparing the two integers, so 3月12-13号 stays a span of days. Both cases require integers of at most three digits, no fractions, no minus sign, and no further dash-digit after the pair.

The extension rule goes into IsCode. It skips spaces before 转 and checks that a digit precedes it. It then counts the digits back through dashes and treats seven or more as a phone number. 转速1500-3000 转 must not trip it. In IsCounted and InOrdinalList I switch the 第 check to PreviousSolid. The tests need to pin each positive case and each near miss beside it, and the changed expectation for "2019 - 2023 年".